Each home view-model header declares its own narrow struct for what it reads from the store, along with a builder that copies fields out of `VektamorStore`. These include the route state, the mode state, the header, account-card and sign-in snapshots. The copies drift, and the field names differ from view to view. The route bar and servers sheet should read the shared store snapshots directly, as the other view models are being moved to do.

Today this header forward-declares `VektamorStore` and defines `RouteState` with nodes, latencies, a probing flag, the selected node id, the preferred node and busy. `routeState(store)` in the source file copies each of these out of the store. Then `topRoutes`, `routeStatusLine`, `routeBarModel` and `serversSheetModel` consume it. The mode card, header, account card and sign-in screen each do the same thing with their own structs. That amounts to five parallel copies of store state. I could keep `RouteState` and build it from a snapshot, but that would only move the copying around. Instead I take `ConnectionSnapshot` from `app/StoreSnapshots.h`. I drop the forward declaration and `routeState`, and point the four functions at it. `sortedRoutes` and `latencyOf` take plain arguments, so they stay as they are.

The snapshot names things differently from `RouteState`. `latencies` becomes `routeLatencies` and `probing` becomes `routeProbing`. So the source file has to be renamed at every use, and the status-line count of measured nodes must still read the latency map size. Any caller that built a `RouteState` from the store needs a look. It probably now passes the store's connection snapshot. The tests for these models should construct a `ConnectionSnapshot`. They should pin the top-four cap with the preferred node placed first, the probing title, label and placeholder, and the "%d of %d measured" line.